The game's file names are spread out today. The settings, today and top-ten data names are constants in separate headers, and the settings and players names are also written as literal text inside error messages. The two bulletins and the game title are named elsewhere again. These names should be defined in one place, so that every message, lock and delete uses the same name and a rename cannot leave a stale copy behind.

In this file, resetFilesForNewStart locks and deletes kTopTenDataFile, which the upkeep header defines as a constexpr const char*. readSettingsOrStop has "sysop.cfg" written into its hint text even though kSettingsFile already exists. deleteFile takes a const char*. I want every game file name, kSettingsFile and kPlayersFile included, to come from a single game_files header. The top-ten data name and the two bulletins become functions there, topTenDataFile, colourBulletinFile and plainBulletinFile, which probably means they no longer stay compile-time literals. So deleteFile takes a const std::string&, and I fetch the top-ten name once into a local. That way the lock and the delete act on the same string. The hint text is built from kSettingsFile.

Other files need matching changes. The upkeep code and the bulletin copying switch to the new functions, and the bulletin notice lower-cases the name. The old constants come out of the upkeep and settings headers. The settings and players error messages now use the constants, and the tests and fuzzers include the new header. A test should check that the missing-settings hint still reads "copy the sample sysop.cfg of the game's data directory here first". It should also check that a new start deletes the top-ten data file while holding its lock.